The first-hour test of the command-line program has grown uneven. Most runs go through the fixture's shared helper, but the help and version check starts its own two processes by hand. It reads their output its own way and carries its own waits. As a result, quick runs and full one-shot runs follow different paths, and the test is longer than it needs to be. I want every program start in this file to go through one route that also hands back what the program printed, with a shorter limit for quick runs. The test should check exactly what it checks today, in less code.

Today the fixture's `run` starts a `ProgramRun` in the temporary home, optionally strips the display environment, and waits a fixed 60000 ms. It returns an `Ended` that holds whether the run finished, the exit code, and every stderr line starting with "halvorn: ". The help and version check does not use it. It builds two `ProgramRun` objects, starts both, and waits 10000 ms on each. It then reads standard output itself, decoding the help text to a `QString`, and sums the two exit codes by hand. That is a second copy of the fixture's job, and the only reason for it is that `run` keeps no stdout and cannot take a shorter wait.

The smallest fix is to widen `run` rather than keep a parallel path. I'll add the captured standard output to `Ended` as raw bytes, next to `reason`. I'll also give `run` a timeout argument that defaults to 60000, so every existing caller behaves as before. The help and version check then becomes two `run` calls with a 10000 ms limit and no display stripping. It reads `out`, `code` and `finished` from the results. Keeping `out` as a `QByteArray` is fine, because the checks are plain ASCII substrings ("-online", "-offline", "-min") and a prefix match on the version line. Decoding to UTF-8 first adds nothing.

One behavioural difference needs to be accepted knowingly. The two quick runs now happen one after the other rather than side by side. Each still gets its own 10000 ms, so the worst case is unchanged per run, though the total is serial. The `hvrn.ini` check still comes after both, so it still shows that neither help nor version writes a settings file. `Ended` reads the exit code even when the run did not finish. The `ASSERT_TRUE` on both `finished` flags comes first, which guards the checks that follow as before.

While I'm here I'll fold a few paired expectations together. The two `Memo` reads become one comparison against "120|True". A failure still prints both values, so nothing is lost for diagnosis. The terminated-instance check of exit status and exit code becomes a single `EXPECT_TRUE`. That one does lose which half failed, and I judge that acceptable for a line that should simply never fail. The `Ended` locals can be `const` now, since nothing mutates them after `run` returns.

I also want to drop the anonymous namespace around the file, in line with the other test files being tidied the same way. That gives `Ended` and `FirstHour` external linkage. Before doing it I need to check that no other translation unit linked into the same test binary defines a struct called `Ended` or a fixture called `FirstHour`. A clash there would be a silent ODR violation, not a compile error. If one exists, I'll keep the namespace or rename.

What the test must keep pinning down is unchanged. Help lists the `-online`, `-offline` and `-min` switches, and version starts with "Halvorn Version 3.3  (build ". Both exit with zero, and neither creates `hvrn.ini`. A first display-less `-online` ends with code 1 and exactly the host-name message. After the host is written, a second run exits 0, publishes a page containing each listed fragment, and stores the memo defaults. No other test body should need to change, because the default arguments preserve the old call shape of `run`.